When an image is written to standard output with -c, other output such as messages or diagnostics may still go to stdout and corrupt the image stream. While a -c run is in progress, stdout should carry only the image, and it should be released again when the run ends, however it ends.

run_entry resets state.call, parses the arguments, and refuses to write an image to a terminal. After that check, nothing tells the rest of the program that stdout now belongs to the image. Code that prints progress or informational text has no way to know it should stay off stdout. The other files probably need a set_image_on_standard_output function plus a check in the printing paths that sends such text elsewhere while the flag is set. I still need to confirm which printers use that check.

I set the flag from call.output_to_stdout only after the terminal check, so a refused run never claims stdout. run_entry probably has early returns further down, though the custom width error path only prints and carries on. So I use a small RAII guard whose destructor clears the flag, rather than clearing it by hand before each return. Copying is deleted so two guards cannot clear the flag twice. Because the guard is constructed from whatever call.output_to_stdout holds, a run without -c explicitly sets the flag to false. A test should run with -c and check that stdout holds only image bytes. It should then run again without -c in the same process and check that normal messages go back to stdout.